The web-view hook tests sit in their own suite, an empty subclass of the window fixture, while everything else in the file runs under `WindowTest`. Filtering or reading results by suite name therefore misses them. The hook tests should run under the same suite as the other window tests and stay easy to pick out by name. Their behaviour should not change.

Right now `HookTest` derives from `WindowTest` and adds nothing. It exists only to give three tests a separate suite name: the navigation/title hook test, the page-requested window and cookies test, and the download hook test. They use `server_`, `harness_` and `root_` straight from the base fixture, so the subclass carries no state or setup of its own. The same cleanup is happening in sibling test files. There, parameterized suites such as `LastUrl` and `RefusedCalls` become single `TEST_F`s on their existing fixtures. So the aim is probably one suite per fixture, with no wrapper classes whose only job is a different name.

I will drop the subclass and move the tests onto `WindowTest` directly. I will prefix each name with `Hook` rather than keep the old names. The prefix keeps the group selectable with a `WindowTest.Hook*` filter, and it avoids clashes with existing `WindowTest` names. The test bodies stay exactly as they are, and the comment describing the hooks stays above them as a section note. I still need to check that no build script, CI filter or skip list refers to `HookTest.*`, because those would silently stop matching. After the move, the three tests should still run and pass under the new names, and the total test count should not change.